When a client request fails, the console only shows the old line, such as "Request failed: Optional(200)", or just "error" when a reply does not decode. That says nothing about what actually went wrong. A time-out, a stall, a reply over the size limit, a bad status and a missing key all look the same in the log. I want every failed request to keep its existing line and print a second line naming the cause: the status, the transfer's own error, or the key that did not decode. That line must never include the body or the request address.

Today `handleTextReply` and `handleJsonReply` build an `ApiError` through `noRecord`, hand it to `fail`, and log only the status text, or the bare word "error" on a decode failure. The `ApiError` already carries the useful part: its `kind`, its `statusCode` and its `reason`. The log simply never reads them. In `handleJsonReply`'s first branch there is a second gap. When the transfer succeeds but `responseJSON` does not parse, `noRecord` gets no reason at all, so the parse error is thrown away. I will pass `parsed.error()` in that case, but only when there is no `response.error`. When a transfer error exists, that error should stay the reason, which probably happens inside `noRecord` already, but I should confirm it there.

Rather than format a message at each site, I will add one helper that reads the same `ApiError` that goes to the caller. That way the console and the failure callback cannot drift apart. The helper picks the text in this order. For a status-kind error with a code, it says "the server answered with status N". Otherwise it uses the reason if there is one, and failing both it falls back to "the reply has no body". The bodiless 401 case probably lands in the status branch, but that depends on the kind `noRecord` assigns, so I need to check it. The helper reads only `kind`, `statusCode` and `reason`, never the body or the address. The existing "Request failed: …" and "error" lines stay exactly as they are, since other code or tests may match on them.

The test should run each scripted reply until idle and then check the console. A reply truncated after its 200 must log the old line plus the "The request failed because " prefix. A reply past the size limit must show the limit text after that prefix. A page row missing its id must log the missing key "result[0].id". The log should be cleared between cases.